The strike effects that the tools write ("strike0.dff" for the take indicator, and "strike1.dff" to "strike3.dff" for the weak, middling and strong hook set) are plain untextured squares. They differ only in size, and they do not read as a signal to the player. Each one should be an upright exclamation mark in its own colour, facing the camera. It should be pre-lit, so scene lighting does not change it. The strike effects should also be written together with the other effect models, instead of through a separate step that every builder has to remember to call.

At present `ModelwriterWriteStrikeSet` loops over the four strike indices. For each one it builds `ModelwriterEffectSquare(1.0f + 0.5f * i, nullptr)`, an untextured square that grows with strength, serialises it with `ModelwriterClumpBytes` and writes it out. Two callers use it. `BuildEffectModels` chains it after `ModelwriterWriteEffectSet` in both of its engine branches, and `BuildCatchLake` chains it after `WriteFishModels`. So the strike models are reached by two routes, and the shape gives the player no cue apart from scale.

I want a real mark, so I'll build it directly as geometry. The mark is two squares in the xy plane: a bar from y −0.02 to 0.45 and a dot from −0.3 to −0.15, both 0.16 wide. That gives 8 vertices and 4 triangles, with `GEOMETRY_POSITIONS | GEOMETRY_PRELIT` and no texture. Colour then comes only from the pre-lit luminance, which holds the same value on every vertex. I considered reusing `SquareGeometry` twice, but it carries texture coordinates and one square per geometry. A dedicated `StrikeMarkGeometry` keeps the mark in a single atomic with one shared material. The mark must face −z, towards a camera whose rotation it takes. The winding is therefore clockwise as seen along +z: (3,2,1) and (3,1,0) for each square.

The per-model data moves into a table, `modelwriterStrikeSet`, which holds each file name and colour: yellow for the indicator, then red, orange and green for weak, middling and strong. Together with `MODELWRITER_STRIKE_MODELS` in the header, this lets other code look up the colours, not only the files. `ModelwriterStrikeMark` wraps the geometry in a clump built with `clumpWithRoot`, the same way the effect squares are made. The loop itself goes at the end of `ModelwriterWriteEffectSet`, and `ModelwriterWriteStrikeSet` disappears. `BuildEffectModels` then calls only the effect set. `BuildCatchLake` drops the strike step and returns just `WriteFishModels`. That relies on the effect models being built for the same model folder somewhere else. That is probably the case, but the catch-lake flow still needs a look to confirm it.

Ownership needs care. The material is created once and attached to all four triangles. I release my reference right after, because the geometry holds it. Likewise the geometry is destroyed after `addAtomic`, because the atomic keeps its own reference. Several steps can fail: if the geometry is created but the material is not, I destroy the geometry. If any `bageomet_SetTriangleMaterial` returns null, or `bageomet_Unlock` fails, the geometry is destroyed and null comes back. The clump path then goes through `failed`. The bounding sphere has to be computed before unlocking, or culling would use a stale sphere. The header comment has to change as well. It should describe the marks as unlit, pre-lit, 0.75 units high about their origin and facing −z, and drop the "larger the stronger" wording.

Write errors now name the file from the table. Since `model.file` is a `const char*`, the message has to be built as a `std::string` before appending.

A test should build each mark and check a few things. The geometry should have 8 vertices and 4 triangles. Every pre-lit colour should match its table entry. The y extent should run from −0.3 to 0.45, and the triangle normals should point along −z. It should also run `ModelwriterWriteEffectSet` into a temporary folder and check that all four strike files appear beside the other effects. Finally, it should confirm that building through `BuildEffectModels` still yields them.